The library screen can select several songs, but nothing acts on that selection yet. Users need to tag or remove many songs at once. Doing that through the per-song save and remove calls emits a change signal for every song, and each signal rebuilds the library's search index. That cost is wasteful for a large selection. A batch should notify listeners once. If the store refuses a write part-way through, what was already written must stay written, the in-memory lists must match the store exactly, and the error must reach the caller.

Today saveSong writes through SongRepository, then updates m_songs and m_songsById, then emits songChanged. removeSong does the same in reverse. Looping over these for a selection would emit songChanged once per song, and probably each one triggers a search-index rebuild. I want the batch to emit one songsReset and no songChanged.

I will pull the list bookkeeping out into private putSong and dropSong, which update the lists without emitting songChanged. saveSong and removeSong then become write, bookkeep, signal. saveSongs and removeSongs loop over write then bookkeep with one repository instance, and emit songsReset at the end. A transactional store would be tidier, but the contract I want is simpler: keep what was written before the failure. So I update the lists after each successful write. If the write throws, that song's list entry is never touched. In the catch I still emit songsReset, because earlier songs did change, and then rethrow. An empty input returns early and emits nothing. The header comment should state that songs go in order and that partial writes are kept.

LibraryView's removeSelected has to trim the selection to the ids still present if removal fails. retagSelected passes only the songs whose tags actually change. Tests should pin down several things. A batch gives exactly one reset and zero songChanged, and order and titles come out right. Removal must be reflected in the repository. Finally, when writes are refused part-way (a file-size limit works as the trigger), the first song stays written and the second is unchanged. That case should still give one reset, and a fresh load must agree with the in-memory lists.